Previewing a very large Comment uses far more memory than the text itself needs. The comment, the page source, a split list of its lines and the HTML page all sit in memory together. The preview should hold as few full copies of the text as it can at any moment, so large comments stay usable.

Today `showPreview` takes the comment by const reference and builds `source` from it with the page head and foot. It writes `check.txt` and then builds the HTML through `previewPage`. That function splits the source into a `QStringList` of lines and joins them with `<br>` and CR LF. So at the peak the caller's comment, the source, the line list and the joined page are all alive at once. For a large Comment that is several copies of the same text.

My plan is to take `comment` by value so that it can be cleared once the source exists. I also clear `source` after the page is built. `previewPage` should join lines straight from the text through the line reader and never hold the list; a shared `joinLines` helper does this. Callers then pass the comment by value or move it in. They need a look.

A test should pin down that the HTML output is unchanged for CR, LF and CR LF breaks and for an empty comment.